The FSD request handlers return a ResultCode that callers can silently ignore, and the same holds for a few helper calls. Today a dropped failure goes unnoticed. Every handler's result, and every result returned to callers, should have to be checked or deliberately logged, so that no failure is lost without a trace.

Only kuCheckSpace in the handler header carries [[nodiscard]] today. The name handlers, kuRename, kuDelete and the three data handlers kuReadInode, kuWriteInode and kuResizeInode return a plain ResultCode, so a caller can drop it and the compiler says nothing. I want the attribute on each declaration in the header and on each definition too, so the two match and a reader of either sees the contract. The same goes for CheckReadRangeLocal, QueueMarkedWithoutRow and the test helpers Post and FaultingDiskProbe.

Once the attribute is in, any call that discards a result draws a warning. In kuRename, the result of DiffSetAddRename is dropped, and in kuDelete, the result of PostDiffDelete is dropped. Neither failure should fail the whole request, because the rename or delete has already taken place. So I wrap each in LogIfFailed with a short description, which matches how BuildFileDiff is already handled. The remaining callers of these functions, such as the dispatcher, probably need a look so they either use the result or log it. The build, with these warnings turned on, is what confirms that nothing is left unchecked.